When another connection holds a lock on the hospital database, a statement run on the application's thread can block its event loop for up to five seconds. Several such statements in a row can block it longer, long enough to miss the systemd watchdog keep-alive and get the service killed. The wait on the main thread should be bounded overall, so the loop stays responsive. The statement should fail as busy and be retried later.

Today Hospital::open sets QSQLITE_BUSY_TIMEOUT=5000, so SQLite sleeps inside each statement for up to five seconds while another connection holds a lock. On the application's thread this stalls the event loop. Because each statement gets its own five seconds, consecutive statements stack. The watchdog timer sends WATCHDOG=1 every half interval, so a long enough stall makes the keep-alive late. A plain shorter timeout would still add up across statements, and it would also cut waits on threads that have no loop to protect. So in EmbeddedConnection I start the event-loop pulse and hand the hospital a lock-wait predicate. The predicate keeps waiting only while eventloop::heldMs() is below maxHeldByWaitsMs(). That budget is shared by every statement the loop meets before it runs again.

The Watchdog side sets the limit to a quarter of the watchdog interval, capped at 5000 ms. The hospital replaces the busy timeout with its own busy handler. That handler still enforces kLockWaitMs, sleeps briefly, and asks the predicate before each sleep. When the wait is cut short, the statement fails with "database is locked", and that failure has to reach the existing retry path. The pulse lives in a separate place, and whether it is set up correctly still needs a look. A test should hold a lock from a second connection and run several statements on the main thread. It should check that their total blocking stays within the limit and that each one fails as busy.